The server window always works on the shared default data folder, so tests and benchmarks overwrite the real school data. Callers can also change its stores in memory without the files being written. The window should take the folder it works on, and every store change should reach disk.

The Server constructor takes a port and a parent and default-constructs m_store, so it always reads the default folder. The DataStore header now requires a folder and drops the mutable store accessors and setSeasonStart, so changes have to go through DataStore itself. I'll make Server take a folder first and pass it into m_store before m_connections is built. That initializer order matters because m_connections takes the store's address. In sl_delete_history the code grabbed a mutable AnswerStore, removed the answer and then called writeAnswers by hand. Now I keep a const reference for the staleness check and call removeAnswerAt(index), so removal and write happen in one place.

The staleness check itself stays the same: matching index, history source and questionId. Every caller of Server has to pass a folder. That includes the history tests, which now use a QTemporaryDir, and the benchmark. Tests should pin down that deleting a card removes exactly that answer from the store, and that an outdated card removes nothing.